DsRange currently takes a table name and an order tag. It opens its own cursor each time and ignores any table the caller has already opened and ordered. Range reads should work on an opened table handle and use whatever order that table has. That keeps them consistent with the rest of the table API. If the table has no order set, the call should return 0.

Today DsRange checks logged_in_, opens a fresh TableCursor through TableCursor::Open(db_, table), and resolves the order column with OrderColumn(table, tag). This means a caller who opened a table with DbOpen and set its order has to restate both the table name and the tag. There is also a second cursor whose state has nothing to do with the handle the caller holds. I want DsRange to take the int handle and look it up with Table(table). It should take the column from the cursor's current order. For that, TableCursor needs an OrderColumnName accessor that returns order_column_. I'll reuse the cursor the caller holds rather than reopening by name, so the order the caller set is the one the range uses.

These cases return 0: not logged in, an unknown handle, and a handle with no order set yet (an empty column name). The existing checks of field names against db_.Columns(cursor->Table()) stay as they are. The test should open contsupp and first get 0 back because no order is set. It should then call SetOrder("cnsrecid"), get the same W2..W4 slice as before, still reject "recid; drop table x", and get 0 for an unknown handle such as t + 100.